Uploads and folder creation started from timeline events still reach the server through the process-wide server environment, not the one their event context carries. Tests that build their own environment cannot drive these paths in isolation. Uploads and folder creation should run in the caller's environment.

Today TLUpload::perform builds an UploadDetails from the local path alone, and TLCreateFolder::performAction builds a CreateFolderDetails from the path and creation date. Inside, UploadDetails reaches for the global accessors: serverEnvironment() for now(), findVolume, serverFromLocal and resumableUploadsFrom, and itemRecords() for loading facts. That happens even though the EventContext already holds the server. So any test that owns its ServerEnvironment, as the upload tests now do, is quietly bypassed.

The request classes now take a const ServerEnvironment& and keep it for their lifetime, and that environment must outlive them. Here I only need to pass context.server at the two construction sites. DeleteDetails and MoveDetails get the same constructor parameter, so their call sites, probably elsewhere in this file or nearby, need a look too. A test should show an upload and a folder creation going through a privately owned environment with no global reset, and that the resumable threshold taken from env applies.